The thread-count determinism test for the solver checks only one configuration: a constrained problem with a cluster cap, role and required/excluded chunks. It never exercises the other search paths: ties between identical candidates, shared chunk ids, no cluster cap, relinking or destroy-and-repair run alone, memory-guided restarts, a non-symmetric similarity matrix, a zero tabu tenure, or a neighbourhood large enough for the move scan to go parallel. A thread-dependent divergence in any of those would go unnoticed. I want each of those paths shown to give bit-identical results, including the objective trace, on 1, 2 and 7 threads.

Today's single test builds one random problem (240 candidates, 24 dims, seed 7) and sets 60 iterations, an exact window of 10 and a 1'000'000 ms exact-window time so timing cannot matter. It adds a token budget, a per-cluster cap of 2, must-include roles, a required chunk and two excluded chunks. It runs the solver inside pools of 1, 2 and 7 threads and compares the results with expect_identical. That covers one route through the search. Many branches can behave differently under parallel reduction: tie-breaking between equal scores, dedup of shared chunk ids, and which move scan runs at all. None of them is reached deliberately.

I'd rather not copy the test body once per case. I'll make it a value-parameterised gtest. A small Scenario struct holds a name, the candidate count, the query-token count for the coverage matrix, a seed, and a function pointer. That function adjusts the ProblemInstance, SolverSettings and ConstraintSet after random_problem builds them. The shared body keeps the exhaustive exact-window timeout and the 1/2/7 thread loop. Names from the struct feed the test-name generator so a failure identifies its scenario. A plain function pointer suits this better than a lambda member, because Scenario stays an aggregate usable in ::testing::Values.

The scenarios each target one thing. The first keeps today's constrained setup. In the ties case, every odd candidate copies its predecessor's embedding, relevance, density, cost, role and cluster, and every third odd one also shares the chunk id. Exact ties then depend entirely on deterministic tie-breaking. Three cases switch off operators in turn: relinking only, destroy-and-repair only, and all of relinking, destroy-and-repair and reactive tenure off, so restarts carry the search. The copy of embeddings needs std::copy_n, hence the algorithm include.

One case sets max_per_cluster to 0 with zero query tokens. Another supplies a given n×n similarity of small random noise, deliberately non-symmetric, with tenure 0 and max_chunks 6. That tests the path that reads a supplied matrix rather than computing one, with most moves admissible. The last uses 5000 candidates, a huge token budget, a chunk limit and cluster cap of 1500, and only 4 iterations. Its purpose is a neighbourhood big enough for the move scan to go to the pool; I'm estimating about 426 add and 156 remove candidates, which I should double-check against the threshold in the solver.

Two assertions have to loosen. The trace-length floor of more than 10 doesn't suit a 4-iteration run or one that stops early through the patience setting, so I'll require at least 2 entries. That still proves the search ran. The constraints_satisfied check also goes: some scenarios may not be satisfiable, such as a cluster cap of 0 or many duplicates under a budget. The point here is determinism, not feasibility, and feasibility is covered by other tests in this file.

What the test must pin down is equality of everything expect_identical compares, between 1 thread and 2, and between 1 thread and 7, for every scenario. The large case is the slowest. Keeping its iteration count tiny should hold the runtime of the whole suite reasonable.